The search evaluates each generation's genes in separate child processes. Evaluation should instead run on worker threads inside the search's own process. The benchmark of evaluations per second at population 64 then needs to measure that in-process pool rather than the process pool. Its results label must still be the same for every worker count.

The generation benchmark builds an evolve::ProcessPool with either the requested worker count or evolve::CoreCount() when the range is 0. It times evaluating the first generation from the walker gene, with each gene grown 1,000 steps from seed 1. The header comment describes one worker process against one per core. Evaluation is moving onto threads that each carry their own run state, so the caller's random seed and next node id are left alone. The benchmark should therefore use evolve::ThreadPool with the same worker count. The comment should say "worker thread" so the number it reports means what it says.

Nothing else in the benchmark should need to change. FirstGeneration, the hashed results label and the workers calculation stay as they are. The label is what guards the change: the hash of the generation's results must be identical at 1 worker and at one per core. The tests cover the pool separately. Pooled results must match a plain EvaluateGene, the caller's RunContext must be untouched, and a failed batch must be reported while the next batch still runs.